Recycle-bin restoration treats file systems differently. On NTFS it restores only the per-user subfolders of "$RECYCLE.BIN" and ignores pairs lying in the bin itself. On FAT32 and exFAT it restores only the bin itself and never looks into per-user folders, even though Windows creates those folders on those volumes too. Recycled items are left with their generated "$R" names. Restoration should handle both places on every file system, without mistaking a recycled folder for a user folder.

Right now `restore_recycle_bin` finds the bin, then branches on `engine.fs_type()` against a hard-coded NTFS value of 4. On anything else it calls `restore_bin_folder` on the bin alone. On NTFS it collects every subfolder of the bin and restores each one, but never the bin itself. The assumption that only NTFS has per-user SID folders is wrong, so items in the SID folders of FAT and exFAT bins keep their "$R" names. The NTFS branch also treats a recycled directory such as "$RDIR" as if it were a user folder. I'm dropping the file-system check and the constant entirely rather than adding more types to it.

The new logic is the same everywhere. I collect the per-user subfolders up front, keeping only those whose names fail `is_recycled_name`. Then I restore the bin itself, then each collected folder. Collecting first matters because restoring renames items and can add folders to the bin through former paths. Collecting before `restore_bin_folder` also keeps "$R" directories out, even after they are renamed. Null folders are skipped. The header comment should describe this order.

The test should run for types 4, 3 and 5 and check four things. SID-folder items and top-level items get their names back. A file inside a recycled "$RDIR" keeps its "$R" name. A second bin is left alone.